Some event answers occasionally stall for milliseconds. This happens when the commit that stores the event pushes the SQLite write-ahead log past its limit and triggers an automatic checkpoint that syncs the cache file. Commits should stay quick. The log should still reach the cache file soon after writes stop, and on close.

Right now openConnection switches the cache to WAL with synchronous=NORMAL and leaves SQLite's automatic checkpoint enabled. Whichever commit crosses the log limit ends up doing the checkpoint inline, and that checkpoint syncs the main file. The event whose answer rides on that commit pays the cost. I can't simply turn checkpointing off, because then the log grows without bound and the main file never catches up. So I set wal_autocheckpoint=0 and add a single-shot QTimer member. The constructor sets it to 1000 ms and connects it to a new private checkpoint() slot. commitTransaction starts the timer only if it isn't already running, so a steady stream of writes doesn't keep pushing the deadline back.

checkpoint() runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits on readers, and anything it can't move now goes with the next run. If a bulk transaction is still open, or the database is closed, it restarts the timer and tries later. Closing should still checkpoint; the existing close path probably handles that, but I need to check.

The test should write many rows and then assert three things. The main file's size is unchanged right after the commits. The -wal file has grown. After a pause, the main file grows.